When a player rebinds an action onto an arrow key, Enter, Escape, or the pad's d-pad, A, B or Back, that key loses its menu meaning. The menus can then no longer be moved through, confirmed or left with it. Menu keys should keep navigating, confirming and going back in the menus, while still doing their bound action in play.

Today the keyboard and pad paths map a key or button through forKey or forPad. They then act on whatever action is bound to it. So if Back is bound to Left, pressing Left sends play-pause and never moves the menu cursor. The menus only see the binding. I want KeyBindings to say what a key means outside a level. The arrows give Left and Right, with Up and Down left as Count for the callers. Enter, Keypad Enter and A give Serve. Escape, AC Back, B and Back give Back. Anything else falls back to its binding. The input side can then compare the two meanings. When they differ, it sends both: the menu code flagged as menu-only, and the bound action for play. Splitting the event this way seems cleaner than making the menus read bindings, or than forbidding those keys in the keys panel.

Repeats matter. A held arrow should keep repeating its menu meaning but not re-fire serve. A test should bind Return, Escape, Up, Down and Left elsewhere and check that each key emits its menu code and then its play action. It should check that Left bound to Back leaves the steer at zero. It should also check forMenuPad for A, the d-pad up and start, and forMenuKey for an unrelated key.